Errors from reading a file are uneven today. Sometimes they say only "cannot read PATH" with no cause, and a directory gets our own wording rather than the system's. Every read failure should say "cannot read PATH: REASON" in the system's words. Callers that need a file to exist should get the same form when it is missing, instead of each writing its own message.

Today readWholeFile gives the error_code's message when the status call fails, but for a directory it says "it is a directory". When the ifstream fails to open, and when the stream goes bad partway through, the message is just "cannot read PATH" with no reason. I want a single form everywhere. A small systemReason(int) will wrap std::generic_category().message, so a directory reports EISDIR's text. That gives the same words on every system, where Windows would otherwise fail the open with "Permission denied". A failed open reports errno, falling back to EIO when errno is still zero. For that I clear errno before the open and include cerrno. A bad stream reports EIO.

Some callers, such as the command runner, probably treat a missing file as an error and build their own message. For them readExistingFile wraps readWholeFile and throws with ENOENT's text, so the header needs both declarations and an updated comment. Tests should pin the exact message for a missing file, a directory and an unreadable file.